Every start of the vehicle window builds both hidden panels, the entry panel and the info panel, with all their labels, fields and buttons, even though many sessions never open either. That work should wait until a command actually opens a panel: Anlegen, Bearbeiten, a double click on the grid, HU erledigt, or a click on the info picture. Once opened, each panel must look and behave exactly as it does today: same place, on top of the grid, same focus, Tab order and closing. Commands that only check whether a panel is open, such as Löschen and the grid's context menu, must keep working before any panel exists.

Today CreateControls calls CreateEntryPanel and CreateInfoPanel straight after placing the three main buttons. It then sets one Tab chain that runs from StringGrid1 through BitBtn1, BitBtn2 and BitBtn3 into Edit_Kennzeichen and the other entry fields. ConnectHandlers wires BitBtn4, BitBtn5, Panel2 and the info labels along with the main controls. So both panels cost their full construction on every start, and the handler wiring assumes they exist.

I want one idempotent entry point, CreatePanels, that returns at once when Panel1 is already set. Otherwise it builds both panels, connects their handlers and links BitBtn3 into the entry fields' Tab chain. I build the two panels together rather than each on demand. They are small next to the cost of splitting every check into two, and a single guard on Panel1 stays simple. The panel wiring moves out of ConnectHandlers into a separate ConnectPanelHandlers. The lambda body both use becomes a shared ConnectHandler helper, so only the short `on` wrapper is repeated. Because the panels are now made late, all their member pointers must start as nullptr. Making them after the grid also puts them above it in stacking order, which is where they belong.

Every command that shows a panel has to call CreatePanels first. That means BitBtn1Click and BitBtn2Click, and the double-click, HU erledigt and Image1 paths still need a look to make sure they reach it. The harder part is code that reads panel state without opening anything. FocusChanged compares old with Edit_Monat. With Edit_Monat null, a focus change with no previous widget would match and call Edit_MonatExit on nothing, so I add a null guard. BitBtn3Click asks whether the entry panel is open, and StringGrid1ContextPopup asks whether either panel is. Both must treat a null panel as closed and must not build the panels as a side effect. I still need to go through those handlers carefully.

Tab order is an edge case. Once the panels exist, BitBtn3 leads to Edit_Kennzeichen. When the panels are hidden again, Qt should skip those fields so Tab wraps back to StringGrid1. Focus targets must also survive the late build: Edit_Kennzeichen for Anlegen, BitBtn5 for Bearbeiten and double click, Edit_Jahr for HU erledigt.

Most existing tests reach straight into panel controls. So the test rig should build the panels right after Create by default, as the first opening command would, and expose a makePanels switch to turn that off. That keeps the current tests valid without touching each one.

The new tests start with makePanels false and ThreeVehicles. They first check that Panel1, Panel2, Edit_Kennzeichen and Label7 do not exist. Then, for each opening command, they check several things. The named panel appears and is visible, and both panels now exist at 15,35,411,281 and 10,35,416,286. childAt at the panel's centre lands in it. The plate field holds A-1 or C-3 where a row is edited, and focus sits on the expected control. After that, Tab moves from Edit_Kennzeichen to Edit_Fahrzeug. BitBtn5 or a click on Label7 closes the panel, and Tab from BitBtn3 reaches StringGrid1. A second test runs Löschen, answered with Nein, and the context menu before any panel exists. It checks the confirmation text, that four rows remain, that the menu shows, that both panels stay null, and that no unexpected box appears.